The event dispatch loop reads the clock once for every record it takes off the queue, even while records keep arriving and no wait ever happens. Under a busy queue that is wasted work on the hot path. Dispatch should only pay for a clock read when it actually has to wait.

In dispatchEvents the outer loop computes deadline as Clock::now() plus one second at the top of every pass, before checking queue_. When queue_ is non-empty the inner loop breaks at once, so that clock read is thrown away. With a steady stream of records, that means one pointless now() per record. I will default-construct deadline to Clock::time_point{} as a sentinel. I will fill it in only after the queue is found empty and stopRequested_ is clear, right before wait_until. Moving the read inside the branch, rather than caching a deadline across outer iterations, keeps the meaning the same: one second from the first time a wait is needed in this pass.

Edge cases are few. The lock is still held when the deadline is taken, so it still measures from taking the lock. A spurious wakeup must not reset the deadline, and the sentinel check gives that for free. The epoch value of a real clock will not come back from now(). A test should check that an idle queue still times out after about a second, and that stop is still seen on timeout.